Each picture in the skin layout goes by two names: the file it is read from and saved to, and a separate key under which the skin holds the working picture. Command bitmaps, icons, screens and the submenu picture are all edited under that key, while the files are found by path, and icon paths are even pieced together by hand from a folder, a base name and ".bmp" in more than one place. Two names for one thing can drift apart without anyone noticing. Each picture should be known by one name only: the file it belongs to.

Right now takeCommandSet reads each bitmap from its file but edits the picture and sets its companion under command.key. takeIcon builds the file name from skinlayout::iconFolder, icon.base and ".bmp", then edits, opens a Skin::Edit and sets the companion under icon.key, a second string. The loader's loadIcons builds the same path a second time, and the screen, menu-background and screen-picture code all address the skin by a .key field next to the file name. Nothing ties the key to the file, so a picture's identity inside Skin and its place on disk are separate facts kept in step by hand.

I want the relative file name to be the key. For command bitmaps that means using command.read for both reading and editing. Icons, screens and the submenu get a file field in skinlayout that holds the whole relative path, and that string names the working picture too. I could keep key and add a table that maps it to a file, but that only moves the duplication somewhere else. Making the path the identity gets rid of the mismatch outright and also removes the hand-built icon path. In takeIcon, the file string then drives lookup, editPicture, Skin::Edit and setCompanion alike. The show lambda captures it by reference, which is fine because it only runs inside the function.

This touches every place that passes a name to Skin: offsets, fit, placeable flags, the placeableChanged comparison in MenuBackground, and drags in ScreenPictures. I still need to check anything that stores or compares these names outside the files I'm touching. screen.sourceKey stays separate for now. A test should check that every layout file name is unique, since it is now a key. It should also check that taking a command set or an icon puts the picture and its companion under the file name, and that the default-skin fallback clears the companion under that same name.